When a seed in the randomized simulation fails, the report names the seed and the event, and `--verbose` lists the events. It does not show what the program actually asked of the platform, so finding the cause means adding print statements by hand. The simulation command should take an option, `--calls-from E`, that prints every platform call made from event E onward, with each call's operation, its detail, and whether it failed. The output should start at the failing stretch and not flood the earlier run.

The main loop parses `--seeds`, `--first-seed`, `--events` and `--mix` through `number_argument`, and handles `--verbose` by itself. It prints a usage line for anything else and returns 2. For each event it keeps a deque of the last 25, prints the event's description when verbose, calls `simulation.play(event)` and then `simulation.traceHash()`. The recorder already collects the calls made during an event. Probably `traceHash` folds that trace in and may reset it, so the printing has to come after `play` and before `traceHash`. If it came after, the trace might already be gone.

The new option takes the event number from which tracing starts, with 0 meaning off, so it fits as one more `number_argument` case with a default of 0. After `play`, when `callsFrom` is nonzero and `n >= callsFrom`, I go through `simulation.world().recorder().trace()`. Each `Call` prints on its own indented line as op and detail, with " FAILED" added when it failed. That indent lets the calls sit under the verbose event line. I prefer this to a separate verbose level because the point is to replay one known seed and look only at the stretch before the failure. It also needs no new state in the simulation. Using 0 as the off value means the first event can't be chosen with `--calls-from 0`. Whether that event is number 0 or 1 depends on how `n` counts, which I should check. The usage message and the header comment both need the new option.

A test should check that runs without the option print nothing new. With `--calls-from`, calls should appear only from that event onward, failed calls should be marked, and the hash-based replay should stay the same, since printing only reads the trace.